The installer dialog host keeps two separate pieces of state that mean the same thing, "the next repaint must hand the whole picture to the window". One is a flag; the other is the remembered on-screen frame being empty. They have to be kept in step by hand, and a later edit could easily set one and forget the other. The host also has its own private helper for reading the dialog's width and height attributes, while the UI layer already reads layout numbers. I want one source of truth for "repaint everything", and one shared way of reading sizes, with no visible change in behaviour.

Today `DialogHost::Dispatch` sets `repaintAll_` on `WM_SHOWWINDOW`, `WM_SIZE` and `WM_DISPLAYCHANGE`. `UpdateWindowImage` then checks that flag next to `sameSize` and `paintedStamp_`. When it is set, the method clears `shown_` and resets the flag. So the flag only ever exists to cause `shown_.clear()` one tick later. Meanwhile, an empty `shown_` already means "no frame to diff against, send it all". The flag is redundant state.

I'll drop `repaintAll_` and clear `shown_` directly in the dispatch cases. The early-out in `UpdateWindowImage` becomes "same size, same stamp, and `shown_` not empty". A size change still makes a new `PaintSurface` and clears `shown_`. I prefer this to keeping the flag and adding more call sites for it, because the vector is what the diff actually uses, so it cannot go stale against itself. The member comment in the header should say that an empty `shown_` means hand everything over.

There are edge cases to think about. Clearing `shown_` from a message handler is fine as long as nothing reads it between the clear and the next tick. I need to confirm the rest of `UpdateWindowImage` fills `shown_` after a successful hand-over. If it doesn't, the early return never fires and we repaint every tick. The `!surface_->Valid()` path returns with `shown_` empty, which just means we retry next tick. That's acceptable. A zero-sized window probably leaves `shown_` empty permanently, so that case also skips the early return. It is probably harmless, but worth a look.

For sizes, the local `ReadSize` (wcstol base 10 with a fallback) goes away in favour of `ORVUE::ReadInt` from `ui/layoutvalues.h`, keeping the fallbacks of 300 for height and 400 for width. I still need to check that `ReadInt` parses the same way for things like leading spaces or non-numeric text, so dialog sizes don't shift. A test should pin three things. Showing or restoring the window hands the full frame over even when the change stamp is unchanged. An unchanged stamp with a frame already shown does no work. The dialog takes its size from the width and height attributes, or 400 by 300 when they are missing.